Disks whose logical block size is not 512 bytes get misread. Examples are 4Kn drives and some USB bridges. Their partition tables count in the disk's own sector size, but the tool assumes 512-byte sectors, so partition offsets and sizes come out wrong. The platform layer should report each block device's logical sector size so that disk listing and partition parsing use the right unit.

When the platform layer identifies a block device, it fills BlockDeviceIdentity from two places. ReadSysfsIdentity reads the sysfs attributes serial, removable and size, where size is scaled by kSysfsSizeUnit. QueryOpenDevice asks the open fd for BLKGETSIZE64 and HDIO_GETGEO. Neither reads the logical block size, so the identity keeps the default of 512. DiskFromDevice can then only assume 512, and the partition code counts MBR, EBR and GPT entries in the wrong unit.

I'll add a logicalSectorBytes field and fill it in both places. From sysfs it comes from queue/logical_block_size. From the open device it comes from the BLKSSZGET ioctl, which runs after the sysfs read, so the device's own answer wins. BLKSSZGET writes an int, so I pass an int rather than reusing the uint64_t. I accept only values from 512 to 65536, so a garbage or zero reading leaves the default in place. DiskFromDevice filters further through IsLogicalSectorSize. Images still need content detection, and that happens elsewhere. A test should check that a 4096-byte value is propagated, and that out-of-range values such as 0 or 256 leave the field at 512.